The resource reader has its own private code for reading a whole file from disk, and it also does its own game-folder path lookup and separator fix-up. This duplicates what the file loading layer already does, so loose resource files can be found or refused differently from other game files. Loose resource reads should follow the same rules as every other loose file read.

Right now ReadDiskFile asks IO::FileManager to resolve the path. That lookup matches names without regard to case under the game folder and refuses names that reach outside it. The result then goes to a local ReadWhole that reads the file through std::ifstream. When there is no FileManager instance, the function instead turns backslashes into slashes and reads the path directly. The setting code no longer has its own whole-file helper; it calls Platform::ReadWholeFile. Each copy is one more place where lookup and read failures can drift apart. I'd rather have ReadDiskFile call IO::FileLoader::ReadLooseFile into an IO::ByteBuffer and copy the bytes into the string. That keeps a single definition of what a loose file is. The filesystem, fstream and iterator includes and the anonymous namespace can then go.

I still need to check that ReadLooseFile does the same case-insensitive resolution and refuses paths outside the folder. I also need to check how it behaves when no FileManager exists, since the separator fallback goes away here. On failure, out stays untouched, unlike before, when a failed read after opening could leave partial bytes in it. Tests should cover a case-mismatched name that resolves, a path reaching outside that fails, a backslash path, and a missing file that returns false. They should also check that an empty file still succeeds with an empty string.